The startup test that checks the main panel replacing the splash after about 1500 ms starts its stopwatch only after the form is built and shown. That time is left out of the measurement. The test should time from before construction so it truly measures the delay, and its threshold should explain itself.

Right now MainWindowStartUp.MainPanelReplacesTheSplashAfter1500ms constructs TForm1 and calls show() before it starts the QElapsedTimer. Timer6 is probably started during construction or show. If so, the splash countdown is already running while the form is being built, and that construction time never reaches clock.elapsed(). The EXPECT_GE(clock.elapsed(), 1400) check therefore compares against a clock that starts late. It can fail even while the real delay is right. I can't just lower the bound, because the start point is wrong. The fix is to start the clock before the form exists, so the measured span covers the whole path from launch to the first Timer6 timeout.

The read-sequence test has the same ordering problem with start() and show(), and it gets the same reorder. I keep the 1400 lower bound and attach a message to it. The message says the bound is the 1500 ms delay less the 5 % slack a coarse QTimer is allowed, so the figure is no longer a bare magic number. The spy wait of 3000 ms, the processEvents() call and the Panel2/Panel4 visibility checks stay as they are.